Scripts for the simulation can only say that a key goes down or up at a tick. The game now has a steering option (keep going, or stop when the key is released) and a speed option. A recording of a real game cannot say which of these was in effect, or where the player changed them. Replaying such a recording can therefore end somewhere other than where the game ended. Scripts should be able to record a change of steering or speed at a tick. Replay should honour the steering. Speed is only noted. A line that makes no sense should still be refused, with its line number.

Today ParseScript reads each non-comment line as a tick, a direction and a key name. It refuses the line unless the tick fits in 0..0xFFFFFFFF, the direction is "down" or "up", KeyOf knows the key, and nothing follows. It then builds a SIM_EVENT of tick, down and key. ApplyEvents turns each event at tick t into KeyDown or KeyUp. Nothing in a script can carry steering or speed, and Begin never sets the steering held in ANIMATION_LIST_UNIT. So a replay runs with whatever steering was left there, and a stop-on-release game cannot be reproduced.

I'll give SIM_EVENT a kind (key, steering, speed) plus steering and speed fields, and keep the line shape "tick word value". The second word picks the kind. For "steering" and "speed" the value goes through FindSteering and FindSpeed, so the names match what GetSteeringName and GetSpeedName write. I'll add SteeringLine and SpeedLine as the writing side, so the recorder and the parser agree on one form. Otherwise it could invent its own strings that no longer parse. Any other word falls back to the key path, which still demands "down" or "up" and a known key. A single ok flag collects the tick check, the no-trailing-token check and the kind-specific check, and there is one widened error message. The "line N:" prefix stays, because the tests look for it.

Edge cases: "1 steering" with no value leaves the stream failed, so ok is already false. "1 speed Fast" must fail, because the names are case-sensitive as FindSpeed reads them. "1 down fast" fails because KeyOf gives a negative code. The tick is cast to unsigned before the range check, but the event is only pushed when ok holds, so a bad cast never escapes. Because of the default field values, a speed event still reports down = true and key = SIM_LEFT, and the test has to expect those defaults.

At run time, ApplyEvents switches on kind. A steering event writes ANIMATION_LIST_UNIT's steering directly. A speed event does nothing, since the simulation has no timer and speed does not change the rules. Begin must reset steering to keepGoing before NewGame, so that a script without a steering line plays keep-going whatever ran before. Where the game records, it probably needs to emit these lines at the start and whenever the options change. That code still needs a look.

The parse test should feed a mix of key, steering and speed lines, including CRLF, blank lines and a comment. It should check every field of every event in script order. It should also reject "1 steering sideways", "1 steering", "1 speed Fast", "1 speed fast now" and "1 down fast", each reported on line 2.